Command values that are not well-formed numbers are quietly accepted today. Text like "1.2.3" or "4-2" is read as its leading number, and "--5" is read as 0, so a typo turns into a wrong value instead of an error. I want a malformed number rejected as invalid, and I want every command parser to read numbers by the same rule.

ReadNumber gathers a run of number characters (digits, points and signs), checks that the run ends the value, and hands it to the local LeadingNumber. That helper copies strtod: it takes the longest prefix that forms a number and gives 0 when there is none. So anything after a valid prefix is dropped without notice. The parsers in value_parsers have the same leniency through their own strtod-based ToDouble. I will replace both with one shared ToWholeNumber in value_parsers. It strips a single leading plus, fails on a plus followed by a minus, and runs from_chars in fixed format. It succeeds only when the parse uses the whole run. ReadNumber then returns kInvalid on failure, and ParseReal and ParseColor return their error pointer.

There is one edge to watch. An empty run now fails in ReadNumber, while ParseReal and ParseColor keep treating an empty number as 0. I need to check that callers of ReadNumber never relied on empty input meaning zero. Tests should pin these cases:
- "1.2.3", "5-", "+-1" and a lone "+" are rejected.
- "+5" and "-2.5" read correctly.
- The decimal flag is still set only when the text has a point.